When the check-files pass walks a card's video folders, it reads each folder more than once: once to list the data files, and again when the index cache lists the ".vdx" files. On slow cards this is costly. Each folder should be read only once, with the answers staying exactly the same.

Today VideoIndexCache::FolderOf takes a std::string folder. On a miss it calls ListCardFileNames for the ".vdx" names, lower-cases them and sorts them by lower case if needed. IndexPathFor and OwnIndexPathFor each build a std::string folder and stem with substr before every lookup. The pass already has a listing of the folder that holds the index names together with the data files, so the cache should take those names instead of listing the folder again. I will pull the name building out into a static MakeFolder and expose AddFolder(folder, names), which uses insert_or_assign so that a fresh listing replaces an older one.

To save allocations on every lookup, FolderOf will take a string_view, and folders_ will use std::less<> so find works without building a key. I will switch VideoIndexStem to string_view and check its callers. The folder key must end with "/", exactly as the NameStart prefix does, or lookups will miss and the folder will be listed anyway. A test should show that paths resolve the same after AddFolder as after listing the folder, including mixed case and unsorted names, and that no second listing happens.